Comparing an old resource dictionary with its new version can still take a very long time. Each entry gets its own comparison limit, so many entries add up. When a limit runs out, the result is reported as "changed", which is not true. The total work for one resource check should be bounded, and running out should be reported as "too large", not as a change.

Right now sameContent sets up a fresh budget of kMaxCompared objects on every call. When sameContentAt runs out, it returns false, the same result it gives for too much depth or a real difference. In ChangeCheck::checkResources, sameContent runs once per subkey of every resource dictionary and once per other entry. So the total work grows with the number of entries, with no overall cap. A false result from a spent budget also makes the check throw changed. That means "we gave up" gets reported as "the file changed".

I'll make the caller own the budget. sameContent will take a size_t& budget, and checkResources will start it at kMaxCompared once and share it across the whole loop. Since kMaxCompared is then used outside this file, it needs a home both files can see, probably the header. When the budget runs out, I'll throw tooLarge() instead of returning false. The depth limit still returns false. Tests should cover two things. First, a dictionary whose entries are each small but together exceed the cap should give "too large", not "changed". Second, a comparison that fits the budget should give the same result as before.